The page tests reach into internals to check state. They call `binding().missing()` on each page and compare the global `oneShotQueries` directly as a `QStringList`. Now that the query queue and the binding API are being reshaped, these tests should go through the page's and queue's intended accessors. That keeps the suite compiling and keeps the checks meaningful.

Right now the Data Log tests check widget binding by calling `page.binding().missing()`, and they treat `oneShotQueries` as a plain `QStringList` in `QCOMPARE`. The queue is probably no longer a bare string list: another test file now compares `oneShotQueries.texts()`. The pages also expose `missingWidgets()` directly, and the sibling tests use that too. So these two call sites no longer fit the reshaped API. I'm updating `formBindsEveryWidget` to ask the page for `missingWidgets()` and compare it against an empty `QStringList`. In `stopKeepsAQueuedClear` I compare `oneShotQueries.texts()` against the single clear command.

`oneShotQueries.contains(clear)` and `isEmpty()` are still used elsewhere in the same tests. I need to check that the queue type still offers those, or those lines need the same treatment. What the tests should pin down stays the same. Every widget is bound. After clicking `stopButton`, exactly the queued clear command remains, the read state is off, and the clear still reaches the meter. I'm also considering whether this file's `init()` should use the shared `resetCommState()` the way the other test classes now do. That still needs a look.